When we open a floating-point TIFF (half or 32-bit float samples) for printing, the decoder hands back full float32 samples. The sheet painter reduces those values to 16 bits anyway, so each float image takes twice the memory it needs and holds precision that is thrown away later. Callers should be able to ask the TIFF decoder for floating-point samples already rounded to 16 bits, clamped to the unit range, with NaN read as 0, and the print path should ask for this. Lab images and callers that want floats should get float32 samples as they do today.

Today `directLayout` chooses `outSample` from two questions. If the encoding is half or float32, or the model is Lab, the output is `SampleType::float32`. Otherwise the output is uint16 or uint8 to match the input. `convertRow` then writes each sample by its output type. Its uint16 case only copies two bytes and optionally inverts them, so it assumes the input is also 16-bit. `passThrough` skips conversion when the channel counts match, there is no inversion and no Lab, and the encoding is not half. That was correct only because a float32 input always produced a float32 output.

I plan to pass a `FloatSamples` choice through `decode` into `directLayout`. When a caller asks for rounded samples and the image is floating but not Lab, the output type becomes uint16. Lab stays float32 because its values are not unit-range intensities, and clamping them to [0,1] would destroy them. I will also make `passThrough` compare `inBytes()` with `bytesPerSample(outSample)`. Without that check, a three-channel float32 RGB image with no inversion would be copied byte for byte into a buffer sized for uint16. I considered converting after decoding instead, but that would still allocate the full float32 image, and the memory saving is the whole point.

In `convertRow`, the uint16 case will split on the input encoding. A real uint16 input keeps the current memcpy-and-invert path. Half or float32 input goes through `loadSample`, and inversion becomes `1.0f - f`. The value is then clamped to [0,1] and scaled by 65535. The clamp is written as `f > 0.0f ? … : 0.0f` so that a NaN fails the comparison and becomes 0. Rounding goes through `Rounding::sample16`, presumably the same helper the renderer uses, so a decoded value matches what the painter would have produced from the float. I still need to check that `sample16` rounds and saturates the way the painter does, including halves and the top end.

On the caller side, `LinearSource::read` will request rounded samples. It probably needs nothing more, because a uint16 image already takes its 16-bit tables path. The generic image decoder entry point has to accept the choice and forward it to the TIFF decoder. Other format decoders need a look to see whether they ignore the choice or have floats of their own. Every other `decode` call must still compile and keep float32 output.

Tests should cover these cases. Half and float32 TIFFs decoded with rounding should come back as uint16 with the expected values, including 0, 1, negative values, values above 1, and NaN. An inverted (min-is-white) float image should round `1 - f`. A float32 RGB image that would otherwise pass through should be converted correctly, not copied raw. Lab TIFFs should stay float32 when rounding is requested. Decoding without the request should give the same float32 output as today.